The webcam program can preview and serve the camera, but it cannot keep anything. A user can't save the current picture to a file, take a picture automatically every few seconds, or record video to the videos folder. I want these three things on the menus: File > Save Picture (Ctrl+S), a Video item for pictures at an interval, and a Video item to turn recording on and off. They should work whether or not the server is running. Interval pictures and recording should be remembered in the settings, and a running recording should show in the status bar.

Today MainFrame, as a CommandWindow, handles the dialogs and the pass-through toggle. The Commands class sends menu ids to those window hooks. Nothing in the window owns anything that writes pictures or video, so there is no place to put the new behaviour. The plan is to give the frame a keep::Keeper member built on the device's frameStore. Settings are turned into a plan, and ApplyKeeping hands that plan to the keeper. ApplyKeeping runs at construction and again after the driver dialog, because a camera connected there has to start feeding the keeper.

The keeper needs frames even when the preview isn't grabbing. So while keeper_.Wants() is true, the frame asks the device to HoldGrabbing, and keeperHolds_ records whether the hold succeeded so it is not taken twice. Save Picture is different. It only needs a single frame, so CurrentPicture grabs one on purpose and waits a bounded time when nothing is grabbing. It returns empty when there is no picture.

Failures can come from the keeper's own threads. ShowKeeperStops therefore runs from the idle handler, next to ShowServerNotices. It reports those failures and brings the settings and menu in line with them.

Save Picture asks for a path, proposing a folder and a file name. I make that asker replaceable with SetSavePathAsker, so the test host can answer without a real file dialog; an empty answer means Cancel.

On Exit, Commands has to call StopKeeping before it waits for grabbing to stop. Otherwise the keeper's hold would keep the device grabbing and the exit would never finish. The settings still keep the plan for the next start.

Tests should pin down several things: the new ids reach the window both while the server runs and while it is stopped; Exit records "stop keeping" before "close"; and the status reply gains a fourth pane only while a recording runs.